When the flight window cannot save a plan file, for example because the disk is full, the "not saved" notice can be dropped. This happens when a window switch tells another message, or when another window is shown in the meantime. The notice still counts as told, so the pilot never hears about it. It should count as told only once it is actually shown.

Today tellUnsaved asks unsavedNotice for the notice and passes it to tell, which queues it in FlightMessages through raise. The queue drops messages: switchBegins clears what waits, a switch keeps only its first message, and take drops everything when the flight window is not the one shown. The file is probably marked as told when the notice is asked for, not when the box comes up. A dropped notice is therefore lost, and the next failed save of that file stays silent.

I want the mark set only when showMessages really shows the box. So the Message struct in this header carries the file the notice is about, as a plain std::filesystem::path that defaults to empty for any other message. raise and tell pass it through. Before MsgBox, showMessages calls unsavedNoticeShown, and tellUnsaved switches to untoldUnsavedNotice, which does not mark the file. The dedupe by text stays as it is. A test should pin down that a full disk is told once per opening and once per leaving of the window. That includes the case where a closing box hands focus back to the window left and the MDI area reports that window as activated again.